Programs that run many similar row changes or cursor queries differing only in literal values make SQLite prepare a fresh statement for each one. That costs more than running a small query, and the prepared-statement reuse the database layer already has rarely helps because the text never repeats. Statements that differ only in their literals should share one prepared statement. Error messages must still quote the statement exactly as the program wrote it, not an internal form, so users can recognise what failed.

Today CStatement prepares exactly the text it is given, and that same m_sql appears in every error: "Only one statement can run at a time", "The statement is empty", and whatever ThrowSqliteError reports through Fail. The database layer reuses idle statements by matching Sql(), so literal values embedded in the text defeat that match. The plan elsewhere is to turn literals into ?1, ?2, … parameters before preparing. Once that happens, errors naming m_sql would show rewritten text full of placeholders, which the user never wrote.

So CStatement gets a second text, m_shownSql, used only for messages. It defaults to sql when the argument is empty, so existing callers that pass one string behave as before. I keep m_sql as the reuse key and leave Sql() returning it, because reuse has to compare the prepared form. A reused statement's shown text has to be replaced with the new caller's text, which is why it needs a setter in the header and not only the constructor argument. I also need BindAll, which binds values in order to ?1, ?2, …. It goes through Bind with a 1-based index, so a bind failure still reports through Fail and names the shown text.

There is one edge case. Reset clears the bindings, so a cursor that rewinds needs a way to rewind while keeping them, which is what a separate Rewind is for. Tests should pin down a few things. An error on a parameterised statement must quote the original text. A statement reused from the idle pool must report the latest caller's text. BindAll must bind values in order. Passing an empty shownSql must fall back to sql.